The playback trace, written when REELVIEW_TRACE names a file, records each presented frame with its clock time. It never records when a movie's sound actually begins in the sound output. Without that, nobody can line up the frame times in the trace against the audio stream to check audio/video sync. The trace should also note, once per movie, at which output sample frame the movie's sound starts.

Today Movie holds a single FrameObserver callback. Start calls it with (0, 0) when the first picture is decoded, and ShowFrame calls it whenever framesShown_ moves. ClockMs reads sound_.MusicPosition() when the movie has sound, but nothing passes on where that sound began. The start point only exists once the audio side has settled it. Per the comments, the channel knows its start position only after its fourth mix. So I can't report it from Start. I have to poll until it shows up and then report it exactly once.

ClockMs already runs on every tick while hasSound_ is set, so that is where I poll. I add a MusicStartFrame() to MovieSound that returns an optional and defaults to nullopt, so test fakes keep working unchanged. A soundStartTold_ flag makes sure the report goes out only once. I could add a second std::function parameter to Movie, but a small struct with framePresented and soundStarted keeps one observer to pass through. Movie, MovieSlot::SetObserver and the trace opener then each deal with one value. Every call site has to follow: the existing frame checks now test framePresented, the slot setter and the trace opener take the struct, and the test builds one with soundStarted left null. A test should pin down that soundStarted fires exactly once, only after MusicStartFrame returns a value, and never for a movie without sound.